The history window keeps its records twice while it is open: once in its own list and again as copies in the grid. Sorting a column rebuilds every row. For a long history that doubles the memory and makes sorting slow. The grid should hold the records alone, and sorting and searching should still work.

Today TForm5 keeps FRecords after FillGrid copies each field into the string grid. GridSort sorts FRecords with SortHistory and then refills the whole grid. FindText searches FRecords. So every field lives twice while the window is shown. The fix is to move the records into the grid and drop FRecords. That means the grid has to sort its own rows in place. Callers also need to read a row's cells without copying them. I could expose FCells or return copies, but a const reference from RowCells, with an empty static vector for rows out of range, keeps the grid in charge and avoids copies. Rows may hold fewer cells than ColCount, so callers must guard the column index.

SortRows checks firstRow, a negative count, and firstRow plus count against RowCount, widened to int64 so the sum cannot overflow. It throws EInvalidOperation before anything moves. It uses std::stable_sort so rows with equal keys keep their order, then calls Invalidate once. A test should pin down stable order across a range below a header row, the throw on a range past the end or below zero with the cells left intact, empty RowCells results for -1 and RowCount, and a repaint after a sort.